The properties of CustomAttrWidget carry no documentation that the API reference tool picks up. Most of them, such as mode, EntityTypeId, the three date and time formats, AttributeXML, LayoutXML and CopyTemplateXML, have no comment at all. The few that do, like IsDataChanged, componentFolder and filterBarVisible, use plain comments that the tool ignores. Anyone reading the generated reference therefore cannot tell what each property means or what values it accepts. Each property should have a short description that appears in the generated documentation.

Each property of CustomAttrWidget is declared with Q_PROPERTY. A single plain comment above the group says the text properties are plain stores and read back exactly what was written. Only IsDataChanged, componentFolder and filterBarVisible have a note of their own, and those notes are ordinary // comments, so the documentation generator skips them. The same gap probably exists elsewhere. Platform::changedRowsReset, ZlvCustomAttr::onValueWritten and Grid::setRowDisplay also use // while their neighbours use ///, so I'll fix them in the same pass to keep the headers consistent.

I'll put a /// line directly above each Q_PROPERTY rather than collect all the descriptions in one block comment. A block would not attach to any single property, so the generator would not list it under each one. The group comment about plain stores stays a // comment, because it describes a whole set of properties and should not end up attached to mode. The descriptions only state what the class already does. mode takes "CREATE", "RETRIEVAL", "COPYACROSS" or "CLONE". EntityTypeId is written into the CLONE output. AttributeXML is read by Intialize. LayoutXML is only stored and returned. IsDataChanged tracks whether the user changed anything since Intialize. I'll keep the existing spelling Intialize because it is the real method name and the text should match it.

Nothing about behaviour changes. The DESIGNABLE false and STORED false flags on IsDataChanged and its NOTIFY signal stay exactly as they are. No test can check comment text, but the build should still compile the moc output unchanged. A run of the documentation tool should then list a description for each property and for the three other members.